Restoring state is not a full reset. When a host hands the plug-in a saved state that names only some parameters, for example one written by another version or another tool that stores just "width", every parameter the state does not mention keeps whatever value it had before. The state is supposed to stand for the whole sound. Parameters it leaves out should return to their defaults, so that the same state always gives the same sound in any session. A state that names none of our parameters should still change nothing. We need a hosted test proving this end to end.

The processor's restore path is changing. A restored tree now sets the parameters it names and puts every other parameter back to its default. A tree that names none of our parameters is treated as foreign and changes nothing. The in-process tests are being rewritten to match. They no longer count only the parameters that changed. They compare against defaults, with the named values layered on top. This hosted test file still checks only a full round trip. In that case all 42 parameters are named, so leaving untouched values in place would pass unnoticed. I want a test that goes through the real host wrapper and would fail if a left-out parameter kept its old value.

Today the only test here, RestoresAll42ParametersIntoAFreshInstance, sets each parameter away from its default in an inline loop. Each value is passed through getText and getValueForText first, so the host's copy matches what the plug-in holds. Where that lands on the default, it falls back to the far end of the range, which is the right value for two-state switches. The new test needs exactly this starting point, because the point is to catch a value merely left in place. So I move the loop into a free function, setAwayFromDefaults, that takes any AudioPluginInstance. The existing test then calls it, with no change in behaviour. The in-process fixtures already have a helper with the same name, and it is being tightened as well. This hosted one works through the generic parameter interface instead.

To build the input, I could try to get a partial state by calling the plug-in's own save path, but that always writes everything. Instead I take the host's own state from getStateInformation and parse it back with getXmlFromBinary. I find the IComponent child, which is probably where the wrapper keeps the plug-in's part as base64 text. I replace that text with a hand-made ValueTree: a "Param" root holding one "PARAM" child with id "width" and value 1.5. I then re-encode the whole thing with copyXmlToBinary and feed it to setStateInformation. This keeps everything the host expects intact and swaps only the plug-in's payload. That is the "state from elsewhere" situation the task describes. If the XML or the IComponent child is missing, the test should stop at an assertion rather than crash.

After restoring, I process one block so that any deferred parameter updates flush through, just as the round-trip test does. Then I check all 42 parameters by name. The one named "Width" must read 0.75 normalised, which is where 1.5 sits. Every other parameter must equal its getDefaultValue within 1e-6. Each failure message should carry the parameter's name so the broken one is obvious.

There are some edge cases. A parameter whose spread value happens to round onto its default would make "returned to default" pass trivially. The fallback to the far end guards against that, provided the far end does not also equal the default. For the switches it should not, since the default sits at one end. Width itself is set away from its default before the restore, so reaching 0.75 shows the named value really was applied. It is not a leftover.

The other part of the new behaviour, that a tree naming none of our parameters is ignored, is covered in the in-process and preset-file tests. So this hosted test focuses only on the defaults-for-the-rest rule through the wrapper. I also release resources at the end, as the existing test does.